Switching a socket between blocking and non-blocking mode takes two separate steps, and when a captured connection's remote socket changes mode after the proxy has answered, a change made in between can be lost. The switch should be a single step that leaves the descriptor's other flags untouched.

Today `CSafeSocket::setNonBlocking` reads the descriptor flags with `F_GETFL`, sets or clears `O_NONBLOCK` in that copy and writes the whole word back with `F_SETFL`. If anything changes the flags between those two calls, the write-back restores the stale value. That probably happens when a captured connection's remote socket has its mode changed once the proxy has answered. I could try to narrow the window or lock around it, but `ioctl` with `FIONBIO` changes only the non-blocking mode, in one call. I pass an int set to 1 or 0 and treat -1 as failure. The `Use` guard stays in front as it is. I still need to check that the file includes `sys/ioctl.h`, and that `IsNonBlocking` reads the same state that `FIONBIO` sets.

The test should put an unrelated flag, `O_ASYNC`, on the socket first. It should then check that `SetNonBlocking` leaves `O_RDWR | O_ASYNC | O_NONBLOCK` and that calling it twice is harmless. Finally, `ClearNonBlocking` should drop only `O_NONBLOCK` and leave `O_RDWR | O_ASYNC`.